The design command's --reciprocals is all or nothing. It appends the reciprocal M N A B of every configuration in design order, which doubles the list and ignores how a multichannel instrument spends its injections. I want to give a share as --reciprocals PERCENT, from 0 to 100, where 100 keeps today's full set. The reciprocals should be grouped so that each new current pair serves several of them in one injection, and they should follow the same channel limits as the design itself. With more than one channel, the summary should also report how many injections the design and its reciprocals need.

At present runDesign declares reciprocals as a plain QCommandLineOption flag. When parser.isSet(reciprocals) is true it loops over design.configurations and appends Kgw::reciprocal(q) for each one, in the same order. On a multichannel instrument that order is wasteful. The reciprocal of a row uses that row's M and N as its current pair, so consecutive reciprocals rarely share a current pair, and each one probably costs an injection of its own. The user also cannot ask for only part of them, even though a fraction is usually enough to estimate error.

I'll turn reciprocals into an IntegerOption with the metavar PERCENT, range 0 to 100 and default 0, and a note that 100 means every configuration. The count comes from Kgw::percentOf(design.configurations.size(), share). For symmetry I'll also use percentOf for the base share instead of DesignOptions::baseCount. The choice and ordering belong in the core as Kgw::groupedReciprocals(configurations, count, channels, rules). It takes first the reciprocals whose new current pair most rows share, in groups of up to C. I'd rather keep this in the library than write a grouping loop in the command, because generate needs the same behaviour and the order command already groups by shared A and B.

The grouping has to respect the same channel rules as the design: chained layout, a maximum dipole length, and whether an enclosing dipole is allowed. So the design command also gets the shared ChannelOptions, with a help line for chained and true passed as its last argument. The options are read in the existing chain of std::optional values, share then reciprocalShare then rules, and any failure returns ExitUsage. The rules go into options.rules so the designer sees them. The description gains two paragraphs. The first says that with --channels above 1, a candidate whose potential dipole encloses a current electrode is taken as its reciprocal, or dropped if that one encloses too, unless --allow-enclosing. It also covers --max-dipole and --channel-layout chained. The second describes the reciprocal share.

On edge cases: a share of 0 must add nothing, so the diagnostic appends the reciprocal part only when *reciprocalShare > 0. A share of 100 must still add as many reciprocals as there are rows, just in grouped order rather than design order. With a single channel, grouping has no effect on cost, so the new diagnostic line is emitted only when options.channels > 1. That line reports Kgw::injectionCount for the design and, separately, for the added reciprocals, with counted() wording for the design's injections and the reciprocal count. The written list is the design followed by the added reciprocals. The final configuration count keeps using written.size(), so it includes them.

The generate and order commands change alongside this one. Generate gets the same PERCENT option and ChannelOptions, and order gets channel rules and a seconds-based gap. The existing generate tests now pass "--reciprocals", "100" where they passed the bare flag. Any design tests and scripts that use bare --reciprocals probably need the same update, since the option now requires a value. That still needs checking across the bench scripts.

Tests for design should pin down four things. First, --reciprocals 100 yields twice the design count, and every added row is the reciprocal of some design row. Second, a middle percentage yields percentOf rounding of the count. Third, 0 and the default add nothing. Fourth, values outside 0 to 100 and bad channel options exit with status 2. With --channels above 1, the stderr line should report the injection figures, and under chained or --max-dipole the added reciprocals should obey the rules.